On X11, deciding whether to read the connection depends on a clock reading that NowMicros caches as a side effect. Flushes and quiet waits also read the clock again. The loop should give the time to the surface directly, with no extra clock reads and no locking between reads.

Right now NowMicros stores its result in clock_seen_, and PumpEvents trusts that the pace read the clock earlier in the same pass. That is hidden coupling: if a pass skips NowMicros, or something else calls it, the value PumpEvents sees is wrong. Flush and the timed-out branch of WaitForInput also call NowMicros to push the next read a millisecond away, which costs a clock read each time. Between reads, PumpEvents and WaitForInput call XEventsQueued with QueuedAlready, which takes the display's lock only to learn the queue length.

I'll add a now_micros argument to PumpEvents on the SkySurface interface. SaverWindow, ScreenSurface and FakeSurface all need the new signature, and every caller has to pass the time it already holds, which still needs a look. Flush and a quiet wait will set a flag, read_since_look_, instead of reading the clock. The next PumpEvents turns that flag into last_read_micros_ = now_micros, so the next real read is still at least kReadEveryMicros away. I clear the flag before deciding whether to read; otherwise the flush would count for nothing. Between reads, QLength checks Xlib's own queue without the lock. A test should pin down that a read right after a flush is deferred, and that queued events are still dispatched.